An external driver (for example a test harness) has no way to steer a running game. It cannot inject input, and it cannot grab what the window actually shows. Commanded input should reach the game the same way real input does, and screenshots should reflect the presented window. This lets automated runs behave like real sessions.

Today WindowEvents::Pump checks that SDL video or joystick is initialised and that we are on the pump thread. It then applies the cursor state, drains SDL_PollEvent through Translate, and refreshes joysticks. Nothing outside SDL can feed input into that loop. On the D3D side, PresentBackBuffer just hands the back buffer to m_backend->Present, so no one can see the final window contents. I want one command reader that both sides consult. Pump calls CommandReader::Instance().Poll() just before the SDL event loop. Since the reader pushes commanded input as SDL events, those events come out of the same SDL_PollEvent pass and go through Translate like real ones. That keeps a single input path instead of a parallel injection into InputState. I place the call after the early return, so the reader only runs on the pump thread and only once SDL is initialised.

For screenshots, Present gains an optional ScreenPixels out-parameter. The GL backend reads the default back buffer after the blit and before the swap. It flips the rows, because GL's first row is the bottom, and forces alpha to 0xFF. If the size is zero or GL reports an error, it leaves the pixels untouched. The device asks ScreenshotDue() before presenting and then reports FramePresented. Tests should check two things: a commanded key arrives within a single Pump call, and a captured frame is upright and opaque.